Reading and saving UVO files goes wrong in several quiet ways. Reading skips some data without telling anyone: text past a record's length, a lone CR that joins two lines into one record, and data after a Ctrl‑Z end mark. The next save then drops that data for good. Opening a FIFO hangs while it waits for a writer. Saving can also damage what it saves over. A device or FIFO may become a regular file. A symlink may be replaced by a plain file. Mode and owner may be lost. A folder that allows no new files may refuse the save. Write errors do not name their cause.

The wanted behaviour is this. The user is warned line by line about skipped data. Opening anything that is not a regular file is refused at once. Devices and FIFOs are written directly. Links, mode and owner are kept. Locked folders get the file written in place, and the old bytes come back if that write fails. Each error says why it failed.

Right now `UvoFile::Read` fills a `TContent` and returns a result with `Ok` and `Message`. `UvoFile::Write` throws `TUvoError` when it fails. The existing test `FailedSaveLeavesThePreviousFileUntouched` shows how a save is meant to work: a failure part‑way through must leave the old bytes in place and no extra files in the folder. So the save probably writes a temporary file beside the target and renames it over the target. That fits an ordinary file in a writable folder. It is wrong for nearly everything else. A rename replaces whatever the path pointed at, so a symlink becomes a regular file, and a device or FIFO would become one too. The new file gets default mode and owner. A folder without write permission refuses the temporary file outright, and a sticky folder whose file belongs to someone else refuses the rename over that file.

On the reading side, the parser reads each line up to the record's length and stops at the first byte 26. Whatever it passes over is simply gone by the next save. I want the read result to carry a list of losses, each with a kind, a 1‑based line number and a sample of the dropped text. There are three kinds: past record end, lone CR and after end mark. One function turns that list into the Russian warning that the editor shows. It lists the lines, then says the save will write the file without the skipped data. The command‑line tool uses the same list to refuse `totals` and `sort` unless `--force` is given.

The edge cases decide what counts as a loss. Blanks past a record's length are not a loss. Neither is a byte 26 at the very end of the file, nor blanks and further byte 26 after it. For a lone CR, the loss is the text after it, trimmed of trailing control characters. Dropped text gets cut to a readable sample, and tabs or NULs in it are replaced so they do not break the message box layout.

For opening, I stat the path first and refuse anything that is not a regular file, with the usual open error. That way a FIFO with no writer never blocks, and `/dev/null` is refused as well. For writing, I resolve symlinks to their target, including a dangling link, which should create the file it names. Devices and FIFOs are opened and written directly. A FIFO with no reader should fail with "Невозможно открыть файл для записи." rather than block. Regular files are still replaced through a temporary file, but the temporary file gets the old mode and owner first. If the folder allows no new file, the file is written in place. The previous bytes are kept in memory and written back if the write fails, and the message ends with "Прежнее содержимое файла сохранено." A read‑only file is refused even when its folder would allow a replacement. The `errno` cause goes into the message, for example "недостаточно места на диске." or "превышен допустимый размер файла."

In the tests, I pull the rlimit dance out of the old test into a `WriteFailure` helper. It takes an optional size limit and returns the error message, or an empty string if the write succeeds. Each of these steps in the old test then shrinks to a single line. Root can create files in any folder, so the locked‑folder test has to drop to uid and gid 65534 through a small RAII guard. The guard aborts if it cannot switch back to root. If it cannot drop privileges in the first place, the test is skipped.

The tests pin down several things. The exact losses and the start and end of the warning text. That a FIFO or `/dev/null` is refused on open. That `/dev/null` stays a character device after a save. The `/dev/full` message. That a FIFO receives the sample bytes once a reader opens it and keeps its kind. That a link, the target's 0640 mode and, under root, its owner survive a save. That a locked folder restores the old bytes after a failure and leaves no leftover files.